Text measured by the layout doesn't land where it was measured once it's printed. The screen, the printer and PDF export each place glyphs differently, so wrapped lines and widths drift between devices. Text should render exactly as the layout fitted it on every device.

Right now the renderer multiplies the text area, which is in millimetres, by the device factor k and calls drawText in device pixels. The font from printFont carries a point size, so each paint device resolves it at its own resolution. The fitter, meanwhile, measures on a fixed 1200 dpi reference device. Glyph advances at a printer's or a screen's resolution don't scale linearly from that reference, so line breaks and widths chosen by the fitter can differ from what gets painted. Turning off hinting isn't enough. My fix is to size fonts in reference pixels and have the renderer paint in that same space. I save the painter, scale it by k / referenceDotsPerMm, draw the area converted with referenceDotsPerMm, then restore. Every device then paints the glyphs the fitter measured. The save/restore keeps the scale from leaking into the line and box drawing that follows.

The reference constant has to move into the shared header so the renderer can use it. printFont has to switch to setPixelSize, clamped to at least 1. Font sizes round to whole reference pixels, and that shifts some metrics, so the wrap test case probably needs new dimensions. Tests should pin that text fitted at a given size still wraps into the expected number of lines and is never cut. The form-layout test expectations around empty slots also change along with this, and I should check them.